The per-unit kernel table covers only the matrix-vector product and the pairwise (xi) work. The forward, backward and smoothing steps, the normalisation, the below-zero check and the logarithms still run as scalar code everywhere. Those steps should get vectorised versions as well. Each one must match the plain loop bit for bit, so that a negative or failed normalisation is still reported the same way.

The plain file already has reference loops such as pairwiseHasNegativePlain, and each unit's kernels must match them. The smoother steps have no plain reference in the table. I am widening ChainKernels with normalize, forwardStep, backwardStep, smoothColumn, anyBelowZero and naturalLogs, so the plain table needs a matching function for each. The normalisation and the steps build on existing helpers: multiplyMatrixInPlace, multiplyInPlace and normalizeInPlace. normalizeInPlace reports failure through a message pointer. A kernel table is easier to handle with a flag, so normalizePlain turns any non-null failure into *negative = true. It never clears the flag, so one flag can collect failures across steps. It still returns the sum, because forwardStep needs it. backwardStep takes a caller's scratch buffer for next .* observedNext rather than allocating.

The below-zero check uses values[i] < 0, so NaN and -0.0 do not count, as the header states. The tests should compare every unit against these references bit for bit, including the negative flag, over odd sizes and sizes that are not multiples of the register width.